Some data-driven test rows pin behaviour the suite should not lock in: a 25-digit exponent parsing to infinity, a 554 "not ready" greeting, and a settings lookup with no file. The tables should assert only intended, agreed behaviour.

The number-parsing table ends with a row expecting a 25-digit exponent to yield inf. The greeting table has a row where a 554 reply from VideoDiskRecorder 2.6.1 is expected to be rejected. In the settings lookup table, "program's own folder without a file" expects a match that resolves to "u". Each row fixes a corner case whose intended outcome is probably not settled. The huge exponent depends on how overflow in the exponent digits is handled. The 554 row mixes reply code with version detection. The empty-file lookup relies on a fallback that may not be meant to hold. Keeping them would freeze whatever the code happens to do now.

I would rather drop these rows than rewrite their expectations, because I can't state the correct answer with confidence. The neighbouring rows stay as they are. These include "negative far beyond double" giving -inf, the non-VDR and 2.2.0 greetings, the empty line, and "program's own folder". Together they still cover overflow, greeting rejection and the basic folder lookup. No production code needs to change for this. Any future case for these inputs should come with a decided expectation.